Each message class spells out its XML fields twice: once in Pack, which writes each field by hand, and once in Unpack, which holds a parallel tag table, an index enum and a switch that reads them back. MsgDJobStepPacket has nineteen fields across three lists that must stay in the same order and agree with each other. Adding, renaming or retyping a field means editing every list, and a slip breaks the message without any error. I want each message to describe its fields in one place, with the wire format left exactly as it is.

Today MsgDJobStepPacket::Pack writes the root tag, then the job, target, step list and vars in place, then fifteen nodes through OFLTools::AppendXMLNode, each with its own conversion: users through Pack(), the install settings as the text of installIni_.Pack(), and the two flags as int32 1 or 0. Unpack clears the object, loads the root, builds an OFL::TagSequence over kTags and switches on the index from the Field enum. The enum, the tag array, the write order and the switch all have to line up. The tag sequence is quick only when children arrive in packing order, so the order matters for speed as well.

The same shape repeats in the agent configuration messages, the server/client messages and the agent rollout messages. Each has its own tag arrays and its own hand-written pair of Pack and Unpack. So the fix belongs in a shared header that the others include too, not in a tidier version of this one file. Keeping the enum and only sharing the tag array would leave the real problem in place, because the writer and the reader would still be two separate lists.

My plan is to give each message one template, Fields(S& self, V& v), that names every member once as v(tag, member) with an optional codec. Because self is a template parameter, the same function runs with a const object for Pack and a mutable one for Unpack, and the visitor decides whether to write or to read. Pack becomes msg_fields::Pack(GetObjectName(), *this). Unpack still calls Clear() first and then hands off to msg_fields::Unpack. The tag order in Fields is the old kTags order, so the tag sequence keeps its one-comparison path.

Three fields here need their own codec. The job must go out without its targets, so JobWithoutTargets copies the job through Pack(), deletes the target list and appends the copy. The step list forgets its objects on Unpack instead of freeing them, so StepList calls DeleteObjects before reading in place. The install settings travel as the escaped text of their packed form, so IniText wraps Text on write and calls Unpack on the child data when reading. The target and vars are read in place through a scratch parser that the shared code passes in. That probably keeps the old reuse of a single nested parser for all in-place reads, but it needs a look. Plain integers, strings and users should go through type-based defaults. errors_ and flags_ are read as unsigned long, and firstOffering_ and jobExecutionTimeout_ as long long.

The booleans need care. The old code wrote useLanResources_ and ignoreCrl_ as 1 or 0 and treated any nonzero value as true. The agent configuration uses a BoolOne codec for one field, and the old code there had a true/false text helper, so the default bool encoding has to be checked against the 1/0 form before relying on it here. Unknown children must still be skipped, a bad root must still return 0, and a repeated bag must still replace the earlier one.

Tests should pack a fully populated packet and compare the exact text with what the current code produces: same tag order, the job carrying no targets, the ini data escaped, and the flags as 1 and 0. They should also round-trip through Unpack, feed children out of order and with unknown tags, unpack twice to make sure the step list does not free objects it does not own, and give malformed input to check the 0 return.